The certificate's serial number text does not always match the bytes stored in the certificate. Today `getNumeroSerial` gives the value the way `openssl x509 -serial` prints it, which drops the zero sign byte that DER puts before a high first byte. So a serial stored as 00 C0 FF EE 01 reads "C0FFEE01". Callers want the text of exactly the stored INTEGER content, sign byte kept, most significant byte first. That gives one unambiguous text for every serial, including 20-byte and negative ones, and loading the serial again must give the same text.

Right now `getNumeroSerial` returns `serial_`, documented as the upper-case hex of the serial's value, as openssl writes it, with the positive-padding zero byte left out. The existing PKI test compares it directly with `openssl x509 -serial` output and with the manifest's serial column. That is why it passes for ee-company's C0FFEE01. What I want is the stored bytes themselves. Stripping the sign byte loses information. For a negative serial, a hex value with no sign cannot say what was stored at all. The two's-complement bytes (FF7F for -129) say it plainly. Related parts of the project move the same way: timestamp serials are read whole, and extension values are given as stored bytes. The header comment on `getNumeroSerial` needs rewriting to say the sign byte is kept, using 0x80A1B2C3 → "0080A1B2C3" as the example.

I keep openssl and the manifest as the reference for the PKI certificates, rather than hard-coding new expected strings per certificate. That needs a small conversion in the shared test helpers. `serialComByteDeSinal` takes openssl's positive hex and adds "00" when the first digit is 8–F. This only holds for the positive serials openssl prints, which is what the test PKI has. It is not a general DER encoder, and I leave it at that.

The PKI does not cover lengths or signs, so I generate certificates on the fly. A helper `gerarCertificado` runs `openssl req -x509` with a P-256 key and a throwaway config in a temp tree, passing `-set_serial`. The cases cover:
- a high first bit needing the sign byte (0x80A1B2C3);
- a full 20-byte serial without the high bit;
- a serial with the high bit whose stored content reaches 20 bytes only once the sign byte is added;
- three bytes, including leading-zero digits within the value (0A0201);
- a single byte "01";
- -129, which must read FF7F.
Each case also calls `carregarSerial`, expects `StatusCertificado::OK`, and checks the text is unchanged after the reload.

The tests should pin down these points. The text is the exact DER content bytes, with no trimming and no padding beyond what DER stores. Upper-case digits are used. Negative numbers show their two's-complement bytes. Repeat loads are stable. Any callers elsewhere that compare serials against openssl-style text probably need a look, since "C0FFEE01" now becomes "00C0FFEE01".